The program bundles third-party components, but users cannot see their licences and notices anywhere in the application. The "关于" tab should let a user open those third-party notices and read them inside the program. If the notices file is missing, the user should get a clear message instead.

MainWindow.h declares MainWindow, which builds its dialogs once in the constructor and keeps them as raw pointers, such as holidayDialog_ and otherFeesDialog_. The AboutTab is built with nothing but its page, so it has no way to ask the window to do anything. I will follow the same pattern: a member TextViewerDialog* textViewer_, forward-declared and constructed in the constructor. I will also add a private ShowNotices(), and AboutTab will take a callback to it. The tab's click runs ShowNotices() through runner_.Run, the same way other user events go.

ShowNotices has to cover two failure cases. ThirdPartyNoticesPath() may return an empty path, or the viewer's Open may fail. In either case I show a platform_ message that names kNoticesFileName. The control-name test has to list the new NoticesLink QToolButton under TabSheet3 and the TextViewer dialog under Form1. While I am in these files I will also add the SPDX header.